A scripted run should end when its script runs out, with the exit code for a run-out script, whatever the program is doing at that moment. That probably fails today when the script ends while a task is waiting for the user's answer. In that state the gap blinks, and the program only looks for a key between the blinks. The run does not finish as it should. Unattended runs and the test suite depend on every script ending the run reliably, so this case needs to work. It also needs a test that pins it down.

The driver in Tick slows its timer to kIdleIntervalMs in two cases. One is when a modal or popup widget is open on top. The other is when sinceProgress_ has run past kQuietAfterMs, which is a second without progress. The second case is a guess that a program that has not moved for a while no longer needs millisecond timing. A task waiting for an answer breaks that guess. It is not idle: it blinks the gap on its own timed waits and checks for a key between blinks. My reading is that once the driver drops to the idle pace, the run's clock and the program's own waits stop lining up with what the driver looks at. The driver then probably never sees a clean moment to end the run. That is an inference, and I should confirm it by running the scenario.

The cleaner rule is to slow down only when something really is asleep on top, meaning a dialog or menu with the program's clock standing still. So I drop the elapsed-time quiet rule and kQuietAfterMs entirely. The driver then has to notice when such a window goes away, so I install an application-wide event filter in Start. In eventFilter it reacts to a Hide of a dialog or menu widget, which wakes it straight away. Without that, the program's timed wait on the script clock could run on while the driver still sleeps. Polling faster all the time is the other option, but it would keep a core busy during every dialog, and avoiding that is the whole reason for the idle interval.

PreviousInputTaken needs a look while I am in there. When the last input went to the host and a dialog is now open, it should count as taken right away. A key still queued for the window behind the dialog belongs to the program, as a key typed by a person would. Today the dialog case sits inside the empty-queue condition, so a leftover key can hold the script back. I move the dialog check ahead of the queue test, and the remaining condition keeps LookingForInput, !IsActive and RunMenuPending.

There are edge cases. A Hide event fires for widgets that are not dialogs, so the filter has to check the widget kind and not react to everything. Nested dialogs should stay on the idle pace as long as one is still on top, and SomethingOpenOnTop already covers that. The wind-down, which closes one window per step, still has its own step and limit. I also need to check that the filter does not get in the way while it runs.

The test goes at the end of the test file. It uses EditorFolder for the data. The script is "key k", "key Enter", then "wait 2000", passed with --data and a 60000 ms timeout. The two-second wait sits past the old one-second threshold on purpose. The test expects exit code 3, the run-out code, and prints run.errors on failure. kOpenEditorFromChooser also starts with "key k", so k probably opens the chooser, and Enter then starts a task that waits for an answer. I should confirm that this is really the blinking-gap state.

The driver sources are being reflowed to the narrower column and indented access specifiers. The rest of the test file gets the same treatment so it matches: the gtest include sorted first, and the long ParseScript, RunScript and EXPECT calls and argument lists rewrapped. None of that changes what those tests check.